When the box list refuses a row partway through opening a document, as a real list control can once it is full, the open still carries on. The refused box may still be referenced by the nesting state. Instead the open should fail cleanly: it shows the read-failed error, leaves no rows behind, and never reads through a freed box.

Right now openDocument loops over readBox and hands each box to appendRow. appendRow calls insertRow and then passes whatever row it got straight to setRowBox, with no check. When insertRow returns a negative row, the box never lands in the list and is destroyed. But the nesting passed to readBox can still point at it, for example when it is an association that is still open. The next readBox then goes through a dangling parent. I could skip the refused row and keep reading, but then the document would be shown incomplete and the nesting would still be stale. So appendRow should report false and let the box die there, and openDocument should return fail with the read-failed message.

To test this I need a list that runs out of room. MemoryBoxList is final, so that has to be relaxed. Then a subclass can override insertRow to return -1 once rowCount reaches a limit. With room for one row and the sample document, whose second row is an open association, the test should pin down two things: the list ends up empty, because failure clears the rows, and the only error text is the read message.